When COPY lists the files it copies and the source was typed with doubled separators, as in `COPY D:\\*.* C:\DRAVIKO`, each listed name keeps the doubled backslash. The same happens when the source names a directory. The listing should write each run of slashes or backslashes as a single backslash (e.g. `D:\ROOT.TXT`), so the output looks like real DOS and stays predictable.

In `Interpreter::copy`, when the source has wildcards, `listed_prefix` is taken straight from `src_text`: everything up to and including the last `\`, `/` or `:`. When the source is a root or an existing directory, `listed_prefix` is the whole `src_text`, and a backslash is appended if it does not already end in a separator. So "D:\\*.*" gives the prefix "D:\\", and every listed name carries the doubled separator, even though the path resolution itself already handles it. The fix belongs in how the prefix is displayed, not in the pattern. I'll add a small local helper that turns each run of `\` or `/` into one backslash and apply it to the prefix on both branches.

One effect to note: a lone forward slash now also prints as a backslash. That probably matches DOS display better anyway. The "append a backslash if missing" check still runs on the collapsed text, so a trailing `/` becomes `\` and no second separator gets added. An empty prefix stays empty. The test should run `COPY D:\\*.*` from a root that holds one file and expect the exact transcript "D:\ROOT.TXT" followed by the "1 file(s) copied" line.